The engine list, results list and search session each expose their notifications (file loaded, search done, search repeated, list updated, saved-state changed, load/save progress) as a single assignable callback. Only one party can listen at a time, and assigning a handler silently replaces whoever was listening before. Now the main window, per-engine reports and other parts need to hear the same search side by side. These events should accept any number of listeners, and a listener should stop hearing events once it goes away or unsubscribes.

Today `OnLoadFile`, `onSearchDone`, `onSearchRepeat`, `OnUpdate`, `OnSavedChange` and the progress events are plain callable members. Code and tests hook them by assignment, for example `list_->OnLoadFile = [&](TEngineList &sender) {...}`. With that shape, a second listener evicts the first. A listener whose lambda captures locals by reference can also outlive those locals if nobody clears the slot. Once the session and an engine report both want `onSearchDone`, the single slot no longer works.

I'm turning these members into multi-listener events whose `Subscribe` returns a `trawler::event::Subscription` token. Disconnection then follows the token's lifetime, or an explicit `Reset()`. The other option would be a hand-kept vector of callbacks with manual removal. That puts removal back on every caller and brings back the dangling-capture problem, which a scoped token avoids. Every assignment site must change: these sites tests, the driver and merge tests, `SaveAppending` (which holds two tokens for the duration of the merge), and the search session fixture, which keeps its tokens in a collection it owns.

In this file each test keeps its token as a local const for the rest of the test body. Local lambdas that capture `loadEvents` or `raised` are therefore unsubscribed before those locals go out of scope. The existing assertions stay as they are: exactly one load event, none for a missing directory, and still a notification when a file error ends the load. The new session test should show that several listeners all hear one search, and that a listener that was destroyed or reset hears nothing on the next search.